The decode tests build their own drive fixture from scratch. They create a temporary folder with POSIX mkdtemp, build the C: and D: folders by hand, and construct a PosixPlatform directly. Because of this the test file is tied to POSIX, and any other test that needs mapped drives has to copy the same code. We want the decode tests to use the shared temporary-drive support that other tests can use too. The fixture should still offer C:\MPEG, C:\MUSIC and D:\WAVES, let tests find the native paths behind the drives, and clean up after itself.

Right now the Drives fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and throws if that fails. It then makes c/MPEG, c/MUSIC and d/WAVES with fs::create_directories, and maps C: and D: to those folders through a tw::posix::PosixPlatform held in a unique_ptr. RecordingPlatform wraps that platform. The destructor restores the saved working directory and removes the root folder. The helpers c() and d() join paths onto m_root, and track() converts names with m_platform->toEightBit.

The trouble is that all of this depends on the POSIX platform, mkdtemp from cstdlib, and a root layout of "c" and "d" that the fixture chose itself. The test support directory already has RecordingPlatform, and creating temporary drives is the kind of setup that belongs next to it. I'll put the fixture on a tw::test::TempDrives member. It owns the platform and the temporary storage. It creates folders from drive paths such as L"C:\\MPEG", and it maps a drive path to its native location through native(). With that, the fixture describes folders the way the code under test sees them, as C:\MUSIC and D:\WAVES, and it no longer depends on how the folders are laid out on disk.

The alternative is to keep the fixture's hand-built root and only move the mkdtemp call into a helper. That would still leave the fixture knowing the root layout and the platform type, so I prefer the full move. After it, c() and d() are built from m_drives.native(L"C:\\") and native(L"D:\\"), and platform() returns m_drives.platform(). track() can no longer be const, because platform() on TempDrives probably returns a non-const reference. It is only called from non-const test code, so dropping const should cost nothing. The destructor still restores m_cwd, since Decode changes the current directory. Removing the folders becomes TempDrives' job. I need to check that its destructor really does that.

Member order matters. m_drives is declared after m_cwd. RecordingPlatform is created in the constructor body and holds a reference to m_drives.platform(). Members are destroyed in reverse order of declaration, so m_drives goes before m_cwd, state, input and recording. The recording wrapper therefore outlives the platform it refers to. That is the same as before, when recording came before m_platform. The working directory is put back in the destructor body, which runs before m_drives deletes the folders, so the process is never left sitting in a deleted directory. One thing still needs a look: whether native(L"C:\\") returns a path that fs::path joins cleanly with relative parts like "MUSIC" or "MPEG/TEMP.BAT".

The includes for PosixPlatform.h and cstdlib go away and TempDrives.h comes in. TempDrives itself has to exist in the test support sources and be added to the build, and I'll check how it is built. The existing decode tests are the real check. If the worked examples still pass, with TEMP.BAT readable under C:\MPEG, tracks created under C:\MUSIC, and outputs landing in D:\WAVES, then the shared drives map paths the same way the old fixture did.